The AVX2 rotation kernel fetches every source neighbour with masked 32-bit gathers: four per group of eight destination pixels. For small rotation angles, which are the common case when straightening scanned pages, the eight source pixels sit next to each other on one row pair or two adjacent pairs, so the gathers waste most of their time. I want this kernel faster for those near-horizontal runs, with output byte-for-byte identical to what it produces today. Large angles and partially valid groups must keep working as they do now.

For each group of eight destination pixels, `rotate_run_avx2` computes fixed-point source coordinates `sx`, `sy` and a `valid` mask, and skips the group when no lane is valid. It then builds byte offsets `sy * stride + sx * 3` and issues four masked gathers: `row0` and `row0_shifted` for the top row, `row1` and `row1_shifted` for the row below. The shifted gathers are moved right by 8 so that each 32-bit lane holds the right-hand neighbour's b, g and r. The channel loop extracts each byte with a variable shift and mask, weights it with `w00`..`w11` through `MARKD_BLEND_TERM`, clamps to 255, and ORs the channels together. Gathers cost a lot on most cores. When the turn is small, neighbouring destination pixels map to consecutive source columns, so the four gathers read memory that two ordinary loads per row would cover.

My plan is a fast path that applies only when the group's shape is certain. All eight lanes must be valid, and `sx_last - sx_first == 7`. I rely on x advancing by 0 or 1 per pixel in this regime, so ends seven apart mean a straight run. That assumption needs a check against how `ux` is stepped at the allowed scales. The y span across the group must also be at most 1, and since y is monotonic the lanes split cleanly into an upper and a lower part. For each needed source row I load 16 bytes at the run start and 16 bytes 12 bytes further on, joined into one 256-bit register, so each 128-bit half holds four pixels plus the next one. Six `pshufb` control masks, built once before the loop, pull channel c of pixel k and of pixel k+1 into a zero-extended 32-bit lane. That gives p00/p10 from the top row and p01/p11 from the row below, with no shifts or masks.

When y steps once inside the group, I load a third row. I select per lane with `blendv` on `sy == sy_top`: upper lanes take rows top and top+1, lower lanes take rows top+1 and top+2. Because `valid` holds for the lower lanes, row top+2 should exist. I still need to confirm that `last_y` means exactly that.

The load at offset 12 ends one byte past the ninth pixel. That byte exists if either a following row exists (`sy_top + sy_span + 2 < h`) or the row has another pixel (`sx_last + 2 < w`), so the fast path is taken only under that disjunction. Otherwise the group falls back to the gathers. The gather path stays as it is, prefetch included, except that it now writes the same unpacked per-channel arrays. The fast path prefetches `q0 + 2 * stride` instead.

Blending then becomes common code shared by both paths. Each channel's sum is clamped with `min` against 255 and combined with fixed shifts of 8 and 16, instead of shifting by a `sh` register. The arithmetic is unchanged, so results should not move. The final `blendv` with white, the `pack` shuffle and the stores stay the same.

A test should compare this kernel against the scalar `blend_pixel` path over many small angles in both directions, in both the y-span-0 and y-span-1 cases. It should also cover a group whose run touches the last column and sits on the bottom valid rows, so that both halves of the over-read guard are exercised. Partially valid groups at the image border and large angles should still match the gather results exactly. It is worth running that test under an address checker on a tightly sized buffer.